The table in the MaterialScript TextureSlotByNameOrNumber test has rows that add nothing over their neighbours. Each row should pin down one distinct parsing behaviour, so the table stays short and each case's purpose stays clear.

The table feeds strings like "tex reflection" or "tex 5x" through the slot parser. Each row expects success or failure and a slot index. Some rows repeat what others already prove. "tex 9" fails just as "tex 8" does, and "tex 8" already marks the first number past the stages' range. Anything larger stays covered by "tex 4294967296", which checks that the value does not wrap back into range. "tex 7" gives the same slot as "tex user1", the top valid stage. "tex 0" overlaps "tex banana", which also reads as 0. The numeric path itself stays exercised by "tex 5x".

So I drop "tex 7", "tex 0" and "tex 9" and keep the rows that each carry their own comment: the no-number default, trailing digits, case sensitivity, the out-of-range name and the wrap check. Dropping "tex 0" and "tex 7" removes the only plain-number checks of slots 0 and 7 in this part of the table. Before I settle on that, I still need to look over the earlier rows to see whether they test both ends of the valid range by number. The parser code does not change, so no other file should need editing for this.